The simulator's data dictionary has no TAB_STATISTICS or IND_STATISTICS views in any form (USER_, ALL_, DBA_). Scripts and tools that read optimizer statistics per table, per index and per partition or subpartition through these views fail against it. From 10.0 onward these views should exist and show the same figures that ALL_TABLES, ALL_INDEXES and the partition views already give. STALE_STATS should appear only from 10.2. ALL_ access should follow the usual table-visibility rules. DATABASE_COMPATIBLE_LEVEL is also missing. It should report the COMPATIBLE parameter value that V$PARAMETER shows.

Today the overview group registers the dictionary listing, the catalogs, column statistics and the account views, but there is no per-object statistics view. The object statistics live elsewhere. Tables and indexes are rows of "vn$objects", and their figures sit in an attrs blob. Partitions and subpartitions are rows of "vn$partitions", each with a parent name (empty for a top-level partition) and a position, linked through "vn$partobjs", whose kind tells table from index. The columnStatistics views already read these attrs through attrColumn, so the pieces exist. Nothing yet gathers them into one row per table, index, partition and subpartition.

I will build the source as a UNION ALL. The first branch has one row per object of the given type, with partition columns NULL and object_type set to TABLE or INDEX. The second branch has one row per partition row. When parent is empty, the row is a PARTITION with its own name and position. Otherwise it is a SUBPARTITION, so partition_name takes the parent name, and partition_position has to be fetched by a correlated lookup of the sibling partition row with empty parent and that name. I will write one helper parameterised by kind so the table and index views share it. For indexes, table_name comes from o.table_name and table_owner from indexTableOwnerSql. For tables both come from the object itself.

Reading the same attrs that ALL_TABLES reads keeps the numbers identical. This beats recomputing anything. LAST_ANALYZED is the key column. GLOBAL_STATS is NO when the object has never been analyzed, otherwise it follows the global_stats attr. That lets DBMS_STATS-gathered stats read YES while ANALYZE reads NO, consistent with the existing GlobalStats test. The simulator neither locks statistics nor tracks DML counts. So STATTYPE_LOCKED is NULL, USER_STATS is 'NO', and STALE_STATS is 'NO' for anything analyzed and NULL otherwise. The freelist columns are 0 once blocks is known, and the cache columns are NULL.

For visibility, the USER_ form filters on owner. For the ALL_ form, the table view passes owner, table_name and kind to the VISIBLE macro. The index view must pass table_owner rather than owner, because a grant on the table is what exposes its indexes. The views start at release 100000. STALE_STATS carries 100200, so from 10.0 until 10.2 selecting it should give ORA-904, not 942.

DATABASE_COMPATIBLE_LEVEL needs a parameter value per session. That means a new dictParameter declared in the dictionary header, returning what V$PARAMETER shows. Its definition still needs to be written in whichever file implements dictGlobalName. objectStatistics has to be called from addOverviewViews.

A test should cover several things. First, an unpartitioned table gathered with DBMS_STATS, and a range-partitioned table with a local index where ANALYZE has touched one partition. Rows should be ordered by name and position: the analyzed partition shows num_rows and stale NO, the untouched one shows NULLs, and global_stats is YES only for the DBMS_STATS table and its primary-key index. The table's figures should equal USER_TABLES'. Second, another user sees nothing in ALL_TAB_STATISTICS until granted SELECT, and then sees the table and, via table_owner, its index. Third, DATABASE_COMPATIBLE_LEVEL should match V$PARAMETER. Finally, the release test should check the 942/904 boundaries.